The layering test puts the simulated device ("devsim") on the same level as "link". Because of that, the test probably accepts includes in both directions, so link code could start depending on the simulator without anyone noticing. Devsim should still be allowed to use link and everything below it, but nothing at link's level or below should be allowed to include devsim.

The `levels()` table gives each module directory a number, and the include scan built by `includesUnder` collects quoted includes under a root so the test can compare the levels of the including and included modules. Devsim is set to 3, the same as link. I expect the rule lets a module include anything at its own level or lower, which would make link and devsim peers that may include each other. The comment beside devsim says it "may use the link and what lies below it, nothing higher", but the shared number does not block the reverse direction. The numbers leave no free integer between link and the editors, so I am doubling every level (platform 0 up to app 18) and putting devsim at 7. That places it above link (6) and below the editors (8). The relative order of all the other modules stays the same, and the gaps leave room for later in-between layers without renumbering again.

While I am here, I am writing the include regex as an ordinary escaped string instead of a raw literal inside `QStringLiteral`. This probably helps toolchains that handle raw strings inside macros poorly. The pattern has to match exactly the same text as before: optional leading whitespace, `#`, optional whitespace, `include`, then a quoted path. A test should pin down three things: link including devsim fails, devsim including link or platform passes, and devsim including an editor module fails.